When a simulated host routine that takes a file name is called, the trace records only its integer arguments, so the file name the plug-in passed is lost. Tests cannot check which file was asked for. The name should appear in the trace line after the numbers.

Today the recorder's recordHostRoutine takes only a routine name and a span of 32-bit arguments. It puts a RecordedCall of kind HostRoutine into the log with no text, and the trace writer prints the name followed by the integers. Some routines also take text, such as setupFileIndex with its bare file name. That text has no place in the record, so it never reaches the trace. I will add an overload of recordHostRoutine that takes a string_view. It stores the text in the call log the way other calls carry their text, through textOffset and textLength.

The writer needs to tell whether a host routine call has text. An empty text is not a clear marker, because an empty file name is still worth printing. RecordedCall already has an int32 value field that HostRoutine calls leave unused, so I will set it to 1 when a text is present and note that in its comment. The writer then adds the quoted text after the numbers. Tests should check that a routine with text prints it quoted after its arguments. They should also check that the old overload still prints no text, including when value stays 0.